When the media server starts with no settings file, nothing checks what its UPnP device description shows. Expected: the friendly name is the host name followed by an empty pair of parentheses, the manufacturer and model name are empty, and the model URL is the one built into the binary. These are the first texts a control point displays, so a regression here is visible to every user. I want a startup test that checks these defaults as seen over the network, so they cannot drift silently.

The startup tests start the server from a fresh installation and check its stdout. One sends SIGTERM and SIGINT and expects the banner at the start, the pool lines at the end, and exit code zero. None of them looks at what the server announces or serves. So the no-settings defaults in the device description go unchecked, though they are what a user sees first.

I will add a test in the same file, in its own anonymous namespace. It reuses Installation, StartServer and Process, and borrows the UPnP test helpers: UseTwoAddresses, a UdpEndpoint listening on 127.0.0.1, Containing, and HttpConnection with its response reader. It waits up to 8000 for an alive datagram that has a LOCATION header, then takes the port with a regex and fetches "/" over HTTP/1.0. Working from the announced LOCATION is better than guessing a fixed port, because the port probably depends on the installation. The expected model URL comes from the build macro DMS_MODEL_URL_TEXT in host/device_settings.h, so the test follows whatever the build sets and hard-codes no value.

Edge cases: the listener may get other datagrams first, so I filter by "LOCATION: " both in the stop condition and afterwards. I include the server's stderr in the failure message to help when nothing arrives. The body must be complete before searching it. The test must pin down four things: a friendly name of HostName() plus " ()" with nothing inside the parentheses, empty manufacturer and modelName elements, and the exact modelURL. It ends with SIGTERM and expects exit code zero, matching the existing test. The build needs the UPnP support sources linked into this test target, which I still have to check.